The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the failure messages and `show(...)` calls in the bank inspection code. Call arguments are sometimes lined up under the opening parenthesis and sometimes indented. Short functions sit on one line in some places and not in others. Initializer lists are packed into columns by hand. I want the whole project, tests included, brought to one automatic format so that future changes only show real edits. No behaviour or output text should change.

Today the parameter and variable bank inspectors build their `result.lines` and `result.failures` text with long `QStringLiteral(...).arg(...)` chains. Several of these sit on one line far wider than their neighbours, for example the "the file has %1 bytes; a parameter bank has %2" failure and the `show(offset, name, ...)` calls inside `showText`. Elsewhere the same kind of chain is split one `.arg` per line and indented past the start of the `QStringLiteral`. Wrapped arguments to `show` and `flagNames` are lined up under the opening parenthesis, which pushes the `Options` flag list deep to the right. The test sources have the same mix: aligned trailing comments in `ReadCase`, one-line bodies for `listFile` and `PrintTo`, and continuation rows indented to match a brace.

The cause is probably that the code was never run through the formatter with one agreed set of rules, or that the rules and the code have drifted apart. Every hand edit then adds a slightly different wrapping, and reviews fill up with whitespace noise. So the fix is a single mechanical pass, not a per-file tidy. It should use a fixed column limit, a plain four-space continuation indent in place of alignment after the open bracket, and a break before the `<<` operator when a statement is too long. Function bodies go on their own lines, and a trailing comma in a braced list means one element per line.

I could fix only the few overlong lines by hand and keep the parenthesis alignment the code already uses in places. But that alignment is what makes the `show(...)` and `flagNames(...)` calls wander to the right and overflow, and a hand fix would drift again the next time someone edits. A plain continuation indent keeps wrapped calls compact and stable under renames. Letting the tool own every file means contributors never have to decide by hand.

The text must stay exactly the same. String literals must not be split or joined. The failure messages, the `%1` placeholders and the order of `.arg` calls keep their exact content, because tests compare output word for word, such as "Error row 2!! Position Must be Between 0 and 19". Breaking `lengths`, `VarType()` and `StartBitType()` into one element per line changes only layout. The `static_assert(std::size(lengths) == 13)` still holds, and the index match between `VarType()` and `lengths` must stay intact. That is worth a glance after the pass, because a reorder there would quietly change behaviour. Comments that were aligned into a column, like those on `ReadCase::row` and `values`, simply lose the extra padding.

Everything else in the tree has to be reformatted in the same step: the bank inspection code, the variable table sources and the test files for the vars command and the variable file. Otherwise the next edit to an untouched file will drag in unrelated churn. The formatter settings should probably be checked in next to the code so that editors and any CI check use the same rules. That still needs a look at how the build or CI invokes formatting, if it does at all.

For verification, the existing test suite should build and pass with no test edits other than layout. That is the real guarantee that nothing but whitespace moved. A second formatter run over the tree should produce no changes, which shows the settings are stable. Comparing the compiled objects, or at least diffing the sources with whitespace ignored, would confirm that no token changed.